When two instances of the plug-in, in one process or in several, save, rename or delete user presets at about the same time, one's rewrite of presets.txt can undo the other's change. Concurrent edits should never lose a preset. An edit that cannot get the file to itself should fail visibly rather than clobber another's work.

Today savePreset, renamePresetByName and deletePresetByName each take the plug-in mutex, reload presets.txt, change the list and rewrite the file. That mutex belongs to one instance only. Another instance, possibly in another host process, can reload the same old file between our reload and our atomic rename, and whichever renames last wins. The mutex cannot help here, so I want an advisory lock file, "presets.lock", beside presets.txt. It is a small RAII type in the header, built on a platform FileLock over flock, so a killed holder frees the lock at once. Readers stay lock-free because every rewrite is a single rename.

The wait must be bounded, and the constructor needs a time limit, since these calls run on the editor thread. I pick 3000 ms. When the lock is not held, the operation returns false. The lock is taken before the plug-in mutex so the ordering stays fixed, and never on the audio thread. The store folder may not exist yet, so creating the lock has to create its missing levels first. I do that through a static helper called in the member initializer. Tests should pin down a few things: a second lock on the same folder is refused while the first is held and granted once it is released, a missing folder gets created, and a refused lock makes save return false without touching the file.